When a form's timer tick handler opens a dialog or window while a wait is running, the tick doesn't behave like other event handlers. The dialog should open beside the running wait, and the tick handler should resume once it is answered. Until then, that timer's further ticks should be dropped rather than run nested or queued.

Today FormTimer only emits tick, and forms connect to it directly, as frmgrafick does for Timer2 through Timer5. So a tick handler runs as a plain slot. If it opens a modal window while some wait is in progress, it can't suspend beside that wait the way click handlers routed through runHandler do. The inHandler_ flag only covers the time fire() is on the stack. Once a handler is parked waiting for an answer, fire() would let new ticks through.

I'll give FormTimer an onTick(context, handler) that connects tick to a lambda. The lambda runs the handler through runHandler, counting handlersRunning_ up on entry and down in the completion callback. The QPointer guard covers a timer destroyed meanwhile. I'll add a member-function overload so forms read naturally. inHandler() becomes inHandler_ or a positive count, and fire() checks inHandler() instead of the raw flag. Forms then switch from connect to onTick. Tests should pin that a tick handler waiting on a dialog beside a wait gets no re-entrant ticks. They should also check that ticks resume once the dialog is answered.